The web API can compute a point, a sweep, a solve, plant cases and a fit, but not the sensitivity tornado that kalvo-sweep --sensitivity gives on the command line. We want POST /api/tornado. It should take inputs, a curve, "sensitivity" ("all", "plant" or a list of inputs with optional bounds), "y" and decimal_comma. As CSV it should return exactly what kalvo-sweep writes. As JSON it should return the same numbers, so the page can draw its own bars.

Today the header's Kind enum lists Point, Sweep, Solve, Cases and Fit, and every endpoint goes through readRequest and a StudyRun. Each answer function takes its Kind's run and returns JSON or CSV. A tornado fits that pattern. I add Tornado to Kind so the request reader can decide which fields are known: sensitivity, y and decimal_comma besides inputs and curve, and no vary. I also declare tornadoAnswer(const StudyRun&, bool csv) next to fitAnswer and studyChart. I take the run as const, since, as far as I can tell, the tornado only reads the prepared request and computes from it. There is no chart format: the server accepts only json or csv for this kind, and the page draws the bars itself.

The doc comment pins down the JSON contract. It has quantity, unit, y_base and base_state at the top. Rows are sorted by largest effect, each with key, meaning, unit, base, low, high, the quantity at low and high, change, derivative, elasticity and the two states. Every number must be the value the CSV writes, and null where the CSV leaves the field empty. The library's refusals become BadRequest carrying its reason. The test should compare the CSV byte for byte with kalvo-sweep for named inputs with bounds, for "all", and for "plant" with another y. It should check that the JSON rows match the CSV's order and numbers, and that y_base equals the README point's removal.